The combo box's drop-down keeps its own bookkeeping so it can survive handlers that delete the box or close its window. It also re-registers the lent items' names in the box's window by hand. Both are fragile, and several things still go wrong. Tab and shortcut searches in the box's window can reach items that are never shown there. A box moved to another window leaves its drop-down open. Removing the selected item moves focus and runs handlers from inside the removal. The combo should rely on the window manager's own handling and behave correctly in each of these cases.

Right now CComboWnd wraps the box's SetFocus, SelectItem and OnEvent calls, and the manager's message handling, in CallOwner. CallOwner bumps m_nOwnerCalls, runs the call, and then works out whether the window or the owner went away during it. When that happens and it is the outermost call, CallOwner destroys the window or deletes the object itself. OwnerGone and OnWindowDestroyed both check m_nOwnerCalls so they don't free the object under that wrapper. CComboUI::SelectItem adds a DeletionWatch around SetFocus for the same reason. Names get their own machinery: before lending, OnCreate collects every item the box's manager finds by name, and after the items move into m_pLayout it registers them back with RegisterNameCallback. ForgetNamesInOwnerWindow undoes that whenever an item leaves.

All of this duplicates what the manager now does. Deletion requested while a handler is running goes through DeleteControl and is queued until the outermost DispatchScope ends, so an object a handler frees stays valid until the message returns. SetResourceParent is meant to make the box's window find names and keep option groups for what the drop-down holds. Keeping the combo's private copy of both means two sources of truth, and the name copy can drift whenever items are added or removed while the list is open. So I'm dropping CallOwner, m_nOwnerCalls, DeletionWatch and the name helpers, and calling the owner directly.

The one thing the window still has to care about is that its HWND may be gone after a handler runs. I'll document that at the top of HandleWindowMessage. Before handing the message to m_pm I'll check m_hWnd and return 0 if it is null. OnWindowDestroyed can then simply delete this. I still need to confirm that the window base class only delivers that call once the current message has returned, because the new comment relies on it.

Three gaps in CComboUI get fixed alongside this. First, FindControl only stopped at the box for UIFIND_HITTEST. Searches with UIFIND_VISIBLE or UIFIND_ENABLED, which is how tab stops and shortcuts are found, could descend into items that are never drawn in the box. Those flags now stop at the box too; unflagged searches such as name lookups still go through the container. Second, a box moved to another manager would keep a drop-down tied to the old one. A SetManager override now calls m_pWindow->Close() when the manager changes. Close defers the work to the drop-down's next message, so the reparenting itself runs no handlers. Third, RemoveAt reselects a neighbour when the current item goes. SelectItem would then move focus and notify synchronously from inside the removal. An m_bReselecting flag skips the SetFocus and is passed to RaiseNotify, probably so the "itemselect" notification is not sent straight from inside the removal. I need to check what that parameter means to RaiseNotify.

Some edge cases. Escape reads m_iOldSel after SelectItem as well as before, with no copy, so I must be sure nothing in that path resets it while the window survives. OwnerGone calls DestroyWindow even when it is reached from inside one of the drop-down's own handlers. That is fine only if destruction during dispatch leaves the object alive until the message returns, which I still need to confirm. The scroll after OnEvent uses m_pOwner, and m_pOwner may be null by then if the box was removed. I'll go through those paths.

Tests should cover several behaviours. An "itemselect" handler that deletes the box during a key press or wheel turn in the drop-down must not crash. FindControlByName on the box's manager must return a lent item while the list is open, and stop returning it once the item is removed. Option groups must keep working across the drop-down. Tab navigation in the box's window must skip the items. Moving the box to another window must close the drop-down. Removing the selected item must leave focus where it was.